Two pitched instruments, "pluck G4" and "bell A5", are marked for an accented attack. Today that accent is the same treatment the noisy hats and shaker get: a sharp transient placed a little above everything else in the sound. On a pitched tone that is the wrong kind of emphasis. It reads as a click, not as the note's own crest standing out. On top of that, "pluck G4" has a fifth above it that beats with the root, so its loudest crest can land on the wrong cycle. Pitched voices should get an attack emphasis that stays tonal and reliably puts their peak at the attack. The noise instruments and the other voices should keep sounding exactly as they do now.

Right now `Instrument` has a plain `bool accent`. When it is set, `synthesise` calls `sharpen_attack`. That function finds the top of the sound, in the direction picked by comparing `-target.lowest` with `target.highest`, and places a transient at the attack. The comment above it says what it is for: noise peaks wherever the dice fall, so a spike gives the hit a defined front. That fits the shaker and the open and closed hats, which are `metal` noise voices. "pluck G4" and "bell A5" also carry `true`, but they are tones. Their loudest value should be one of their own crests, not a foreign spike laid on top. Their `target` shapes, with peak indices 346 and 596, probably describe a crest of the waveform near the attack, not a click.

One flag cannot express two treatments, so I'll replace the bool with a small enum: `none`, `transient` and `swell`. The three metal instruments become `transient`, the two pitched ones become `swell`, and everything else defaults to `none`. A second bool was the other option the code invites, but then "both set" would be possible and meaningless. An enum makes the choice exclusive. The braced initializers in `instruments()` that end in `true` all have to change. Any other code that reads `accent` as a bool probably needs a look too.

For the swell, I multiply the sound by 1 + 0.25·exp(−x²), where x is the distance from `c.attack * sample_rate` in samples divided by 30. That is a quarter boost at the attack that fades over a few tens of samples, roughly the millisecond the comment claims, depending on the sample rate. Scaling, unlike adding, keeps the waveform's shape and zero crossings. The crest nearest the attack simply grows past its neighbours, which should leave the sign-change count in the target undisturbed. There is an edge case: the lift is only worth much to a crest within about 30 samples of the attack. That is fine as long as `c.attack` sits close to a crest, which is what the controls are chosen for. The loop runs to `sound_length` and indexes `sound` directly, so it assumes the voice returns exactly that many samples, as `render` presumably does.

The fifth in `pluck` is the second cause. It comes in at a fixed 1.6 and beats with the root every second period, so neighbouring crests alternate in height and the peak of "pluck G4" can fall one period off. A swell cannot reliably beat that alternation. So `pluck` takes the shimmer level as a parameter. "pluck A5" passes 1.6 and keeps its sound unchanged, and "pluck G4" passes 0 and loses the fifth. Dropping the fifth for every pluck would be simpler, but it would change A5, which needs no accent and matches its target as it is. I'll update the function comment to say the fifth is optional and why. Any other callers of `pluck` will need the extra argument.

The order in `synthesise` matters. The swell and the transient both run before `fade_tail`, and they are mutually exclusive because of the enum.

A test should pin down a few things. "pluck G4" and "bell A5" should produce their target lowest, highest, peak index, tenth index and sign-change counts. The shaker, open hat and closed hat should render exactly as before. "pluck A5" should render exactly as before too, which checks that passing 1.6 explicitly changes nothing.